Adding one entry to the journal currently rewrites the whole journal file, so the cost grows with the journal's size. The journal should instead get the new entry at its end without being read, and a failed write must leave the file exactly as it was.

Today the journal code builds the whole journal plus the new entry in memory (withEntry) and writes it anew through writeFileAtomically. That means reading and holding the entire file for every printed entry. AtomicFile is the right tool for replacing a file, but not for adding a few bytes at its end. So I am declaring an append helper here, next to writeFileAtomically and copyFileAtomically, taking a QByteArrayView. The promise has to be all or nothing, because a half-written entry in a journal is worse than a missing one. The helper will append, force the bytes to disk and check that the new size equals the old size plus the byte count. On any failure it truncates the file back to its old size, or removes the file if it created it. It should refuse anything that is not a regular file, such as a pipe.

The journal side still needs a different path for a Windows-1252 journal that gets a character it cannot hold. There, the whole journal is converted through AtomicFile. Tests should pin down these cases: appending to an absent file creates it; appending to an existing file keeps its earlier bytes; appending to a directory or a FIFO is refused; and the new size matches the old size plus the length of the bytes.